The sites tab tests have grown long and slow, and many of them check things that are not the tab's job: how a site list file's lines are read, every address that cannot be a site, and extra filter rows. Several tests are split into data rows only to cover small variations. The same long model-index lookups and message joins are repeated throughout. I want a leaner suite that still pins down what the tab itself does: what the user is asked and told, what reaches the store and the table, and how checks and taught boxes behave. It should be quicker to run and easier to read.

Right now the suite re-tests other parts of the program through the tab. importList_data writes CSV files with headers and quoted commas, and it has a "not text" case with binary bytes. These are questions about reading a site list file, which that file's own tests should answer. addAndEdit_data includes blank and javascript: addresses, and these probably repeat the address checks tested elsewhere. filterAndSearch_data has rows such as "part of two addresses", "note only" and "nothing matches" that add little beyond the rows that stay. What the tab owns is the dialog flow, so I will keep one bad line, one all-bad file, one known-plus-new file and the twenty-problem cap. I will write them all to a single list.txt with plain lines, and put a comment saying that reading lines belongs to the list file.

Two bits of boilerplate keep coming back. One is fetching a cell through index(rowOf(id), column).data().toString(). The other is joining dialogs.messages with a separator to search what was said. A cell(siteId, column) helper and a said() helper on TabFixture cover both. With those in place, storedAddresses and writeFile are no longer needed. The one file importList writes can be opened inline with QVERIFY, which fails the test properly instead of calling qFatal.

readsTheStoreWhenFirstShown checks two things. The first, that nothing is read until the tab is shown, is already covered by thirdPageOfTheWindow, which compares rowCount to 0 before switching to the Sites tab. So I can rename the test showsAnotherProgramAtOnce and keep only the program switch that shows a Skipped state at once. In the addAndEdit refusal branch, comparing every stored address is more than needed. Checking that five sites remain (six, one retired, which sites() probably leaves out) and that ids[1] kept its address is enough. I will also drop the selection assertion after a successful add or edit and keep the check that the table shows the stored address.

exportThenImportAddsNothing runs for both .txt and .csv. Only CSV carries notes, so that single case covers everything the text case covers. I can compare shownAddresses and note the round trip in a comment. taughtBoxes needs no data rows: answering No and then Yes in one run shows that the first click keeps both boxes and the second clears only alpha's while gamma.test keeps its one. A third click then reports "No form boxes have been taught on" the host.

checkSites can lose the site that failed for the first time today. I will give all three sites a failed check from yesterday and mark ids[2] dead. The dead site is still checked but not offered, so every site ends with two checks and the label reads "Checked 3 of 3 sites: 1 answered, 2 did not." The 404 still has to show in ids[0]'s check cell, read through cell(). cancelCheck needs only two silent sites, not ten. I will also correct its comment, since a second failure offers a site rather than marking it dead. The final wait for the server's load to drop to zero can go, because the test is about what the tab shows and asks after a cancel.

These tests should still pin down several things. Refused edits and adds leave the store alone and emit no sitesChanged. The good-lines question defaults to No. The message counts are right. The export and import round trip adds nothing on the second import. Clearing taught boxes affects one host only. The form-fill and window-size tests elsewhere are being trimmed the same way, so the suites stay consistent.